The wizard calls the service library's initialisation as soon as the sheet is created, so opening its store delays showing the intro page, and that page needs no service. The intro page should appear without that wait, and the service should still be open before any later page uses it.

At present Clumo_PropSheet::OnInitDialog calls LumoService().InitLumo() before it fills in the product name, sets the button texts and hands off to ui::PropertySheet::OnInitDialog. So the cost of opening the service's store comes before the first page is painted, even though the intro page only shows text. I want to defer the call until the user first leaves a page. Putting it in the Next handler of one page would miss other ways out of a page, and every page derives from CPageBase. So I'll give CPageBase an OnKillActive override that calls a new sheet method, InitLumoOnce, and then lets the framework continue.

InitLumoOnce has to guard with a flag so that leaving pages again does not reopen the library. OnInitDialog resets the flag so that each sheet run starts fresh. A failure in InitLumo is not handled at this point. I expect it to surface later, on the calls that actually need the service, but that still needs a check. The test should pin down that the count of inits is zero while the intro page is shown and exactly one after Next.